The schedule file's header comment describes its format in terms of the array lesson only: a "lock" line, program galmee, first sort. Other lessons can write schedule files too, so the comment should describe a generic variant line with placeholders, and note that a lesson may name that line differently.

Today the comment at the top of this header documents the saved schedule with one concrete example. That example is the array lesson's galmee program, its "lock none" line and "first sort", and the prose calls the variant "the placement of the lock". Nearby code is being made lesson-generic. The locks command's description is now built from the lesson's words and its variants. Comments elsewhere are switching from "the sort" to THREAD or NAME placeholders. This header is left describing only one lesson's vocabulary.

I'll rewrite the example with PROGRAM, NAME and THREAD placeholders and a generic "variant" keyword. I'll add a parenthetical saying a lesson may name the variant line differently, as the array lesson does with "lock". I'm keeping that note because "lock" files presumably still need to be read back. Probably the parser already takes the keyword from the lesson's words, and that still needs a look. The example line "preemptions 40 212" and the multi-thread section stay as they are. A test could check that an array schedule written with "lock" still round-trips.